When these benchmarks run with repetitions on a shared, noisy machine, the aggregate output offers only mean, median and standard deviation. Each of these is skewed by interference from other processes. Please also report, for both the calibrated-only and engine-with-calibrated benchmarks, a figure that best reflects undisturbed performance.

Today BM_CalibratedOnly and BM_EngineWithCalibrated are registered with ArgNames and several ArgsProduct sweeps over rate, fft, cal and wide. Aggregation is left to Google Benchmark's built-in statistics. On a shared host, interference only ever adds time, so the noise is one-sided. The mean and median drift upward, and the spread mostly measures the neighbours. The smallest repetition is the closest estimate of the code's real cost.

I'll define a small helper, Least, that returns the minimum of the repetition vector using std::min_element. I'll register it on both benchmarks through ComputeStatistics under the name "min", so it appears alongside the default aggregates rather than replacing them. std::min_element needs <algorithm>, so I should probably check that it is included. An empty vector would be undefined, but the statistics callback is only called when repetitions produce results, so that is probably fine. A comment should say why the minimum is used. To check the result, I'd run with --benchmark_repetitions greater than 1 and confirm that a _min aggregate row appears for each argument combination.